The command line reads a subcommand's inputs and checks its settings only as the subcommand runs. For `simulate`, a bad argument such as a negative step count, a non-finite start time or an unknown method should be caught while inputs are read and checked. That should happen before any integration starts or output is written, with exactly the messages the simulation gives today.

Today Simulate does everything in one function. It calls ValidateModel and CheckState on x0, rejects a negative step count, a non-finite t0 and a method number outside 1 to 3, and then goes straight into allocating the path and integrating. The commands are moving to a Prepare step that reads files and checks every setting without doing long work. SimulateCommand needs a way to run those same checks on their own. I could copy the conditions into the command, but the messages would drift from the library's. So I am moving the checks into a separate function that throws InvalidArgument with unchanged text. Simulate calls it first, so direct library callers see no change. The header gets a declaration with a default SimulationSettings.

The checks in the middle of the block probably use the effective step. Once they are gone from Simulate, it has to work out h again: settings.step if it is nonzero, else model.dt. A test should pin down that the new checker and Simulate throw the same messages for a negative step count, a non-finite t0 and an out-of-range method. It should also confirm that zero steps still passes.